List-directed output writes real values with std::to_chars. That is not the shortest text form the rest of the formatting uses, so reals in list output can look different from other outputs of the same value. Real items in list output should be written in that shortest form, so output is consistent and matches what readers expect.

In write_list, each item is turned into text in a local buffer before it goes to the record. Integers and reals both go through std::to_chars, and logicals become a single 'T' or 'F'. For reals, std::to_chars gives the C++ shortest round-trip spelling, and that is probably not the form the format layer wants for list output. The project has shortest_real_text in format/real_text.h for this, so I'll call it and copy its string into the buffer with std::copy. I set result.ptr to the end, the same way the logical case does, so the shared code after the switch keeps working.

The real case now declares a local std::string, so it needs its own braces. I also need the <algorithm> include. I'm assuming the result of shortest_real_text always fits in the buffer, and I still need to check that against its longest output. A test should write a few reals through list output, such as whole numbers, small values, large values and negatives, and pin down the exact text.